Today a size preset is one fixed box for every picture. A portrait fitted into a landscape box such as 1024 × 768 comes out only 768 high, so portraits end up smaller than landscapes. Users want an optional "Hochformat wie Querformat" mode in which the box turns to each picture's orientation, so that portraits and landscapes get the same long edge. This should be available in the window and on the command line, and the setting should be remembered between starts.

Right now the box a picture is fitted into is whatever the preset gives. A 3000 × 4000 portrait in a 1024 × 768 box therefore scales to 768 high instead of 1024. I want a small constexpr helper next to BoxSize. It takes the box, the picture's w and h, and a mode, which is a two-value enum rather than a bool so call sites read clearly. It swaps width and height only when the mode asks for it and the picture's orientation is the opposite of the box's. A square picture (w == h) or a square box never satisfies either strict comparison, so it comes back unchanged.

Everything else comes from that one rule. PictureSettings needs a field that defaults to Fixed. The CLI needs a switch and the window needs a check box that persists. The loader's reduced JPEG decode must use the same turned box, or it could decode too few pixels. Tests should cover landscape, portrait and square, each with and without the option, from BMP and JPEG. They should also cover a small portrait being enlarged to the turned box, and check that the decoded size is never short of the output.